The backup window tests always replace the save picker with a scripted stub. That means no test covers a copy made through the real shared desktop picker, answered the way an automated client would answer it. Such a test is wanted so the automation path is exercised end to end: reading the disk list, answering the picker, and producing a correct image and report.

The fixture's setup now always assigns setup.pickSavePath to a lambda. That lambda records each folder and name in picks_, runs onPick_, and pops a queued answer from answers_. Every test therefore skips the real picker, and nothing checks that the shared save picker can be driven through the automation command interface. I want a test that opens the window and reads the DiskList rows and a cell the way a user would. It should then answer the picker with an "answer" command and check that the image matches the source sectors and that exactly one report is written.

The smallest fixture change is a flag, desktopPicker_, defaulting to false. When it is set, the stub is not installed, so setup keeps its default picker, which is probably the shared desktop one. Guarding the single assignment keeps every existing test on the stub without touching them. That is simpler than a second fixture. The fixture also needs to include ui/automation.h so tests can call ui::ExecuteAutomationCommand. The flag must be set before Open(), because setup is built during opening. I still need to check that the default picker really answers through automation and does not block on a modal.